The online-update address test mixes general checks of how a proposed address is formed and split with the one claim that matters here: what a new installation proposes. Its name says neither. It should check only the default address, and its name should say so.

Today `ProposalAndSplit` first runs `updateProposal` on "host/dir/old.txt" and expects "host/dir/visual.txt". It then checks that `splitUpdateAddress` rejects "x" and splits "host:8080/a/b/file.txt" into host, path and file name. Only after that does it set up a `WinpData` through `SetDefaults` and check the default `updurl`. A failure in the generic cases hides whether the default still holds, and the name describes mechanics rather than the behaviour being guarded. The same narrowing is happening in the dialog tests, which drop enabling checks from tests whose names no longer claim them.

I keep the default-address part and rename the test to `DefaultIsAQueryKeptAsProposed`. The `UpdateAddress a` declaration has to move below the defaults setup, since nothing declares it earlier anymore. Before I drop the old-file and port cases, I still need to check that another test covers them. The remaining test pins four things about the default `updurl`: `updateProposal` returns it unchanged, it splits, its host has no ':', and its path contains "FORMAT=csv".